Several test files each define their own nearly identical fixture that saves the process's ANSI code page, usually switches it to UTF-8 (65001), and restores it afterwards. The copies have already drifted apart. I want one shared fixture that every code-page-sensitive test suite uses, so they all behave consistently.

Right now the AnsiString, StringFormat and WideString tests each carry a private fixture. SetUp reads GetAnsiCodePage, asserts SetAnsiCodePage(65001) succeeds, and TearDown puts the saved value back. The copies differ in small ways: m_saved defaults to 65001 in some and 0 in others. The CodePage test's fixture only saves and restores, without forcing UTF-8. Keeping four copies in sync by hand is what lets them drift. So I'll write one fixture, lfc::test::AnsiCodePageTest, in a shared support header. Each suite keeps its own name through a using alias, which leaves every TEST_F untouched.

The behavioural edge is CodePageTest. If the shared fixture forces 65001 in SetUp, its tests no longer start from the process default. Any CodePage test that checks the initial code page needs a look. Restoring the saved page in TearDown must still happen even when a test changes it. The test build also has to see the support directory on its include path. A quick check that a test leaving a non-UTF-8 page gets it restored afterwards would pin the fixture down.